The keychain is process-wide static state that each test rewires with a global setStore call and has to remember to reset. That makes tests depend on each other and on teardown order. Each test fixture should own its own keychain, bound to its fake secret store, and hand that instance to the code under test. The settings-view pairing test should then check the token through its fixture's keychain.

Today this settings-view test checks pairing state through the static Keychain::hasDeviceToken(). It asserts that a token exists after pairing, and it waits with QTRY_VERIFY for the token to go after Disconnect, because the keyring is told on a worker. Elsewhere the keychain is becoming an instance. Fixtures own a test::TestKeychain built over their FakeSecretStore. MirelonClient takes the keychain in its constructor, the isPaired lambdas capture `this`, and SettingsServices gets a keychain pointer. So a static query here would no longer see the store the fixture wrote to. It might even have no store at all, since SettingsFixture no longer calls Keychain::setStore.

The fix for this file is small. Both assertions ask f->keychain instead. The test's behaviour stays the same: the token is present right after pairing, and it is gone, eventually, after Disconnect. The QTRY_VERIFY on removal has to stay, because the worker-thread write is still asynchronous.